When a script run fails (a driver failure, an unanswered box, a wrong expectation), the script player reports the line and ends the process at once with code 3. Because it ends that way, the program's exit list never runs, so whatever the program puts back at its end is left undone. A stopped script should end the process the way a kill does: the exit list runs on the first thread, and the run still exits with code 3. A hang in that exit list must not hang the run. The player's waits are too short for a sanitized build, which is several times slower, so they should scale with the build.

Today `Player::stop` takes `stopping_` with a blocking lock, prints the script line and the failure to stderr, flushes both streams and calls `std::_Exit(3)`. That makes a run a clean pass or fail. But `_Exit` skips everything, including the program's exit list registered through `DosExitList`. A real OS/2 program that is killed still runs its exit routines, so the scripted run behaves differently from a kill, and whatever the program restores at its end stays unrestored. I want a stop to look like a kill: the exit list runs, then the process ends with 3.

The exit list has to run on the first thread, as it does on a kill. If `stop` is already on that thread (gettid equals getpid), I can call `DosExit(EXIT_PROCESS, 3)` directly. From any other thread, such as the detached thread that runs the script or a driver callback, I send SIGTERM to the process. The first thread takes that signal outside the layer's locks, which is safer than running exit routines on a random thread that may hold a lock they need. This depends on termination signals actually running the exit list. Registering an exit routine should switch that on, and that still needs checking in the layer.

Exit code 3 has to survive that path. A termination would otherwise end the process by its signal. So I set a global `g_stopped` flag and register `end_stopped` last on the list, at priority 0xFF00, after `report_findings`, which also sits there when `OS2_PM_DETECT` is set. `end_stopped` does nothing unless the flag is set. When it is, it flushes and calls `_Exit(3)`. I register it unconditionally because the signal handling depends on it. The order relative to `report_findings` matters, and the comment at registration should state it.

Edge cases. An exit routine may itself hit a driver failure and call `stop` again. With the old blocking lock that thread would deadlock forever. So the first caller wins via `try_lock`, and any later caller just sleeps until the process ends. An exit routine might hang, or the first thread might never take the signal. For that, `stop` starts a detached watchdog that sleeps for a fixed limit, reports that the exit list did not end in time, and calls `_Exit(3)`. After sending the signal, `stop` sleeps forever, which keeps `[[noreturn]]` true.

Timing. Sanitized builds run several times slower, so the settle, wait and exit-wait limits get multiplied by `TOOLSET_TIME_SCALE`, as does the new stop limit. These limits only detect hangs, so making them larger costs nothing on a healthy run. The driver's own internal waits (a close, a menu) should use the same settle limit, so the constructor passes `kSettleMs` to `set_settle_limit`. The file-header comment should say that a stop now ends the program the way a kill does.

Tests should pin down three things. A failing script still exits 3 with its line on stderr. An exit routine registered by the program actually runs on a stop, whether the stop comes from the player thread or from the first thread. A hanging exit routine still ends the run with 3, through the watchdog. The outer `timeout` in the installer tests should be longer than the player's own scaled limits and scale with the build too, so it only catches a player that failed to stop itself.